The FCC record conversions look up fields by rescanning each record from the start, once per field. On a full download that is millions of records with a dozen or more fields each. They also make a second pass over the field bytes to check for '^', line feeds and byte 0. The conversion should split a record into all the fields it needs in one pass and tell the cleaning step, from that same pass, when nothing needs replacing. The header should also shed helpers that only tests and the fuzzer use.

Today the header exposes FccField(record, n). It walks from the start of the record past n−2 separators and returns the text up to the next '|', or empty when no '|' follows. Any caller wanting many fields pays a quadratic rescan. The .cc file also splits fields through field_scan::SplitFields for the EN conversion. Separately, the field text has to be checked for '^', '\n' and '\0' before it is copied, so CleanFieldChar ends up looking at each byte again. The header also declares FindBadRecords and the Build*Record value wrappers. Judging by their callers, these probably exist only for tests and the fuzzer, and FindBadRecords drags a LineReader dependency into the records file.

I'll replace FccField with SplitFccFields(record, last, fields). It fills fields[2..last] in one left-to-right pass and returns whether the scanned bytes may hold a special byte. Where byte_scan is enabled, the pass reads eight bytes at a time. It ORs EqualBytes masks for the three special bytes, and it walks the separator mask with LowestByte and seps &= seps − 1. A byte-wise tail loop then finishes the record, or stops once field `last` is found. Any field that no '|' closes comes back empty, which keeps FccField's old rule. The return value is deliberately conservative. A word scan can report a special byte that sits past the last wanted separator, and that is acceptable because a true result only means the writer cleans byte by byte. The real requirement is never to say clean when a special byte falls inside a returned field, and the scan covers every byte up to the final separator it uses. FieldWriter takes this flag in place of the field_scan result.

FccField, FindBadRecords and the Build*Record/MakeSortHeader value forms move into the test support header as inline helpers built on SplitFccFields, the Append functions and BadRecordFinder. The fuzzer should drive BadRecordFinder and the Append calls directly. I'll also replace the "process N" wording in comments with names. Tests should pin field values against the old FccField meaning on records shorter and longer than eight bytes. That includes separators that land on word boundaries, a missing trailing '|', and last larger than the number of fields present. They should also check that the flag is true whenever a returned field holds '^', '\n' or '\0'.